The capture reader and its fuel display mishandle some values in capture files. A number too large for single precision passes as readable, but it turns infinite in the plots. A capture whose debug columns are present from the very first row loses them entirely. A fuel-state value that is not a valid state can still be shown as Gas or Petrol, for example one beyond a byte's range or a fraction. Such rows should be rejected, such debug values kept, and such states read as no state, with tests that pin each case down.

Today parseNumber accepts any word that std::from_chars reads completely and that is finite as a double. The main columns are then stored as float, by pushing float(values[c]) for each column. A value like 3.691e38 is finite as a double but lies past the float maximum, so it arrives in the plots as infinity. The check should match the storage. I want the reader to accept a value only when its magnitude is at most float's maximum. Beyond that, no live value can be that large, so the row is rejected as damaged like any other unreadable one. I prefer rejecting the row to clamping the value, because a silently clamped number would draw a false spike.

The debug columns have a separate bug. The parser decides whether they have started by asking m_data.HasDebug(), which probably means the debug vectors are non-empty. When the first data row already carries all the columns, the start branch runs. It fills in zero earlier rows, so the columns stay empty. The next check then asks HasDebug() again and gets false, so nothing is pushed, and the debug values are lost for the whole capture. Emptiness cannot tell "not started" apart from "started with nothing before". So I will track the start explicitly with a parser member, m_debugStarted. It is set when the columns are first padded, and every later row is gated on it.

The fuel state is the third problem. CaptureEnvelope converts the Ster column with uint8_t(ster[i]), and that conversion is undefined once the value is past 255. It also truncates 2.5 before comparing it to the Live state constants. The readout in CapturePlot does the same thing with int(...). A stray number can therefore be reported as Gas or Petrol. The fix is to compare the value as a double against the state constants directly. That way only exact state values match, and anything else, whatever its size, maps to None.

Both the envelope and the readout need this mapping, so I will write it once as a function, StateOf, that returns a FuelBand. The envelope turns Gas and Petrol into its 1 and 0 band levels and None into NaN. The readout picks its label from the band, so the two cannot drift apart. The comparison against double keeps values like 258 from wrapping onto a real state.

Edge cases for the number limit: exactly float max should still be accepted. Values just beyond it, such as 3.5e38, and negatives beyond it, such as -1e39, should be refused. Inf and nan stay refused, because fabs of inf is not at most the limit and a comparison with nan is false. The fast path in parseNumber that builds the magnitude by hand comes before this check. It probably only handles plain short numbers, but I should confirm it cannot produce anything past float range.

For tests, the test that checks the reader against std::from_chars must use the same float-range rule. I will add 3.4e38, which lies below float's maximum and should be accepted, and 3.5e38, which is above it and should be refused. In the capture-reading cases, a capture with an oversized row in the middle should be read with those rows rejected. A capture with Header22 whose first row carries Debug11 should keep its debug values in row 0, with the next row's debug values missing, i.e. NaN. The fuel-band test gets "258" and "2.5" as extra Ster values, and Band(9, 11) over them must be None.